Settings are scattered today. The main window holds the volume and the standard folder, and the options dialog holds the rest. The folder chooser and the browser reach into both. I want the settings to live in one place that everything reads from. Each piece of the read file should no longer copy itself field by field into a Settings.

Right now SettingsRead::applyTo walks every optional the file yielded: showPlaylistAtStart, enlargePlaylistAtStart, confirmExit, standardFolder, popupAtTrackChange, keepPopupOpen and volume. It overwrites the matching Settings field only when a value is present. That fits while startup keeps a Settings value and patches it in place. Once a single settings model owns the folder and the volume, it should take the SettingsRead itself and decide what each missing value means. So applyTo goes from the implementation and from the struct's declaration. Whoever took the folder from the main window, such as the browser, now asks program.settings(), and the folder chooser is handed the folder when it is opened. How the model handles absent values needs a look when I wire it up, because the "keep the old value" fallback goes away with applyTo.

The round-trip test used applyTo to fill a Settings seeded with 9s. It should instead compare readSettings directly against a SettingsRead built from the written values. That pins down that every field, including odd folders with spaces and umlauts and a negative volume, comes back exactly. It no longer relies on a merge step.